Building the index of a very large FASTQ file should not require keeping every read's entry in memory until the end. The index should be written out in batches while the file is scanned. The fast way of turning entries into index text today formats ranges of entries in parallel and writes each range at its place. It is only available as part of writing a whole index file to a path, though. A writer that already holds the index file open needs to append a batch of entries at a given offset with that same speed, and learn how many bytes it wrote.

`write_index` does all the work itself. It splits the entries into ranges of `RANGE` (1 << 14) entries and sizes each range on the pool with `line_size`. It turns those sizes into file offsets starting from zero. Then it hands `write_file_replacing` a `PartedText`: `put` formats each range into a reused thread-local string with `put_line` and writes it with `write_all_at`, and `whole` falls back to `format_index`. With fewer than four ranges, or when already on a pool worker, it formats the whole text and writes it in one go. The parallel sizing and writing can only be reached through a path that the function replaces as a unit.

The new streaming FASTQ index builder opens the index file itself, through a replacement it begins early. It wants to push batches of entries as the scan produces them, so it needs the parallel path to work on a file descriptor it already has, at an arbitrary starting offset. It also needs the byte count back, so it knows where the next batch goes. The plan is to lift the body of `put`, together with the sizing, into a function `write_entries_at(fd, entries, offset)` that returns `Result<std::uint64_t>`. `write_index` then keeps its old shape by wrapping that call with offset 0 in a `PartedText`.

I could instead give `write_index` a descriptor overload, or keep the closure and expose it. Neither gives the caller the offset and byte count it needs, though. A plain function that takes an offset and returns bytes written is the smallest interface the streaming writer can chain. Only the prefix sums need to change: I seed `at[0]` with the offset, and each range still writes at `at[k]`. The count returned is `at[ranges] - offset`. The small-input and on-worker case moves inside the function as well. It formats the whole text, writes it at the offset and returns its size. I move it inside the `try` so that a `bad_alloc` from `format_index` becomes an ENOMEM error rather than escaping. Nested pool use stays off the table, as before.

`write_index` gets its own cutoff for the whole-text path: fewer than 1 << 16 entries, which is four ranges' worth, or running on a pool worker. It is not quite the same test as `ranges < 4`. Counts just under 1 << 16 round up to four ranges. So a list in that band now takes the single-string path in `write_index`, which is fine for lists that small. The `PartedText` no longer carries a precomputed `size`, since sizing now happens inside the writer. I still need to check how `write_file_replacing` uses `size`, and whether leaving it unset changes its behaviour. Errors from the parallel write still go through `FirstFailure` with the `stop` flag, so a failing range stops the others early.

Around this, the header declares the new function. The engine wraps index-write errors through a separate `explain_index_write`, so the streamed path can reuse the read-only-directory hint. `build_only` accepts that nothing was kept when a large FASTQ was streamed. The scanner also exposes an entry estimate, which the stream uses to pre-size its tables.

Tests should write entries at a nonzero offset into a file that has a prefix. They should check that the prefix survives, that the bytes after it equal `format_index(entries)`, and that the returned count equals that text's size. This needs checking both below the four-range threshold and well above it, so that the parallel path runs. Two consecutive calls, the second at the offset the first returned, should give the concatenated text. And `write_index` should still produce identical files for small and large lists.